Icon placement lines are parsed and written back, but a line someone has edited by hand, with padding spaces, a sign, a bare decimal point or an odd label, might not come back so that it reads the same. Each such line should either re-read as the same day, slot and palette or be refused.

The icon placement test so far only checks lines written in the file's own form. The caption, marker, mark, alert and birthday lines get tables of hand-edited lines run through ExpectEditedLineTable, and this parser needs the same check. The parser is probably lenient about how it reads each number. That can let it accept text whose value the fixed-width writer then puts back so that it reads as something else, so the lenient reading needs pinning down rather than trusting.

I compare the fields as strings through a small lambda over day, slot and palette, like the sibling tests, instead of comparing whole lines. A hand-edited line is not expected to come back character for character, only to read the same. The cases are a space-padded line, a negative day, a signed slot with a bare-point palette, a changed "XIndex" label, and "1e:00 Index:05", which the table expects to be refused with code 13. I still need to look at whether ParseIconPlacementLine refuses that last line that way. If it accepts it, the parser has to change as well as the test.